The header comment describing how words are gathered still says section titles feed the extra-word list. Section titles are now kept as plain text and are not coded into words. The comment should say this so readers of the content compiler are not misled about which sources produce extra words.

The header comment states that words found only in questions, section titles or ExtraWords become extra words after the sorted verse words. Section titles are now stored as plain text rather than coded through the word table, so that sentence no longer matches the intended behaviour. I am rewording it to list only questions and ExtraWords as sources of extra words, with a short note that section titles are plain text. I am also re-wrapping the paragraph, because one line already runs long.

The capitalisation rules (capitalise bit, as-stored bit for all-capitals words of two letters or more, lower-case storage unless only ever seen capitalised) stay as they are. So do the Frequent-table description and the rest of the header. The code that actually gathers words probably needs a check that it no longer scans section titles. A test could confirm that a word appearing only in a section title does not become an extra word.